The canvas text tests that depend on installed fonts (the DejaVu family check and the Chinese CJK fallback check) quietly skip themselves with ad-hoc GTEST_SKIP calls when the fonts are missing. Environment prerequisites in the tests should be stated and reported one consistent way. That way a missing font is a clear, deliberate outcome and not a silent pass that hides lost coverage.

Today two tests contain their own guard. FamilyAndStylePickTheirFile checks whether KzFontFile("DejaVu Sans", 0) comes back empty, and ChineseFallsBackToTheCJKFont checks whether KzFallbackFontFile() does. Each then calls GTEST_SKIP with a short reason. The logic is fine, but it is spelled out by hand in each test, and the condition is written negatively ("if missing, skip"). How a missing prerequisite is handled is therefore decided separately at every call site, and there is no single place to change that policy. I want one shared test helper, included from tests/kztestneed.h, that states what a test needs as a positive condition plus a reason: "need the DejaVu files present", "need a CJK fallback font". It has to be a macro and not a function, because leaving the test body early only works from the test function itself, just as GTEST_SKIP does.

The conditions become the negations of the current ones, and the reason strings stay the same. Other test files probably have similar environment skips that should move to the same helper; that still needs a look. A test of the helper itself should confirm that a true condition lets the body run normally, and that a false one stops the test with the given message and does not run the font assertions that follow.